The learning path screen is called StudentLearningPathScreen, but it no longer serves only students. Tutors open it from the staff destinations, and admins embed it inline from the courses tab to preview a course syllabus. The model already receives the signed-in user's role and chooses the row actions from it. The student-only name misleads anyone who reads or extends the code, because it suggests a separate tutor or admin screen exists. The wanted outcome is a role-neutral name for the class and its header, used the same way everywhere the screen is built, with no change in behaviour.

Right now one class, StudentLearningPathScreen, is declared in student_learning_path_screen.h, and several callers construct it. The student destinations build it for the "learning_path" key. The staff destinations build it in learningPath(). CoursesTab builds it inline for a course-only batch. There is also a benchmark-style main that times the first paint, a screenshot driver in showPath, and this test file. In showEvent the screen reads the signed-in user from AuthProvider and passes user->roleText() into LearningPathModel. So the role is handled inside the model, and the screen itself has nothing student-specific about it.

The problem is only the name. The tests show this clearly. openPath signs in as "tutor" or "student" and gets back the same class, and one test opens it as "admin" with openPageHostAs. A reader who sees "Student" in the type name would reasonably look for a TutorLearningPathScreen that does not exist. The staff destinations and CoursesTab already use it against its name.

I'm going with a plain rename to LearningPathScreen, moving the header to learning_path_screen.h and the source file to match. I considered two alternatives. One is a type alias that keeps the old name, but that leaves the misleading name live and in use. The other is splitting the screen into role-specific subclasses, but that would duplicate a screen whose differences already come from the model's role input. The constructor signature stays the same, taking a batch, isEmbedded, an onBack callback and a parent, so each call site only needs a changed type name and include path. The member functions render, runAction, viewVideos, viewSlides, takePracticeTest and showEvent keep their bodies. Only their qualifiers change, along with the connect() calls that take member-function pointers to runAction and render.

Because this is a rename, the main risk is something left behind. A stale include of the old header path would fail to compile. The build file that lists sources and headers probably names student_learning_path_screen.cpp/.h and needs updating too; I need to check that. If the class uses Q_OBJECT, moc has to run on the new header, which happens once the build lists it correctly. Anything that depends on the class name as a string, such as objectName, a stylesheet selector, or a qobject_cast or metaObject()->className() comparison, would break silently rather than at compile time. I should search for the literal "StudentLearningPathScreen" as well as the symbol.

In this test file the work is mechanical. The include changes, openPath's return type and its new expression change, the 400-chapter long-syllabus test changes, the tutor video test and the admin test change, and the student actions test changes. The assertions stay the same. That is intentional, because identical expectations before and after are the evidence that behaviour is unchanged.

What the tests should pin down is already covered by the existing cases. A student gets videos, slides and practice on the first chapter row. A tutor reaches the video and assign flows. An admin can open a course-only batch and see chapters within the 10000 ms timeout. The long syllabus reaches a chapterCount of 400. If all of these compile and pass against LearningPathScreen, the rename is complete for the paths that matter. The screenshot driver and the timing main are also worth building, so that no caller is left on the old name.